The update framework pulls in the system crypto library as soon as it is loaded, which happens at every application start, even though a signature check only runs when an update actually arrives. It also means the framework cannot load at all on a system where that library is missing. The crypto library should only be loaded the first time an update's signature is checked. If it is missing or incomplete, the check should simply report the file as not validly signed, so no update is applied, while the application itself keeps starting normally.

Right now verifyFileSignature calls the OpenSSL functions directly: EVP_PKEY_new_raw_public_key builds the Ed25519 key, EVP_MD_CTX_new and EVP_DigestVerifyInit set up a context, and EVP_DigestVerify gives the verdict. The two small deleter structs, PKeyFree and MdCtxFree, call EVP_PKEY_free and EVP_MD_CTX_free. Because these are ordinary calls, the framework probably carries a hard link-time dependency on libcrypto. The dynamic loader then resolves it at every start, and the whole framework fails to load if it is absent.

I want to resolve the library myself, on first use. I'll open "libcrypto.so.3" with dlopen and look up the six functions I need with dlsym, keeping them as pointers in a small struct. I keep including openssl/evp.h for two reasons. The pointer types can then be declared with decltype of the real declarations, so the compiler still checks every call's signature. And constants like EVP_PKEY_ED25519 still come from the header. Lazy binding or weak symbols would still leave the library in the needed list, and neither gives me a clean way to detect it missing, so dlopen fits better. I open with RTLD_NOW so a broken library shows up at once, and with RTLD_LOCAL so its symbols don't leak into the process. The handle is never closed on purpose, since the pointers stay in use for the life of the process.

The loading lives in a function-local static initialised by a lambda. Initialisation happens once and is thread-safe, and the result, including a null result, is cached. So a missing library is not probed again on every check. If dlopen fails, or any one of the six lookups returns null, the accessor returns null. A partial set of functions is treated the same as no library.

In verifyFileSignature, the key-length check that returns MalformedKey still comes before the library is touched. A bad key is therefore reported the same way whether or not the library is present. After that, a null accessor returns SignatureCheck::Invalid: nothing can be shown to be signed, so nothing lands. The deleters now call through the accessor without a null check. That holds only because every unique_ptr is built after the accessor has already been confirmed non-null, and a unique_ptr holding null never calls its deleter. The rest of the flow is unchanged, including the empty-file handling, the early Invalid when context creation or init fails, and mapping a verdict of 1 to Valid.

I'm binding to the versioned soname "libcrypto.so.3" only. On a system that has only an older libcrypto, the check will report Invalid even though the functions might exist there. That matches what the dependency was before, but it is worth knowing. Outside this file, the build setup still needs a look. The link against libcrypto should go while the include path stays, and the framework now needs libdl, which depending on the toolchain may have to be linked explicitly.

Tests should pin down that a correctly signed file still comes back Valid, a tampered signature Invalid, and a key of the wrong length MalformedKey. A packaging-level check should confirm the built framework no longer lists libcrypto among its needed libraries. If the test setup can run with the library unavailable, it should also show that the check returns Invalid rather than crashing.